On X11 the Dock tile source keeps waking the program every two seconds, forever. It re-reads the accessibility bus and the icon geometry to find out whether a panel is there, even when nothing on the desktop has changed. Together with the hover tick and the bubble's mouse check, an idle desktop with the pointer still keeps generating wake-ups, which wastes power. Presence should be found once at start-up and then again only when something actually changes. It should still notice panels that appear or disappear, and panels that start or stop the accessibility bus.

Today the tile source owns a QTimer, m_poll, that fires every presenceIntervalMs (2000 ms) and calls m_walker.requestWalk(). That timer is the only way it notices a panel appearing or going. The walk runs on the walker's thread and takeWalk sets presence. So the program wakes at least every two seconds with the desktop idle, thirty times a minute, which alone uses half of an idle-minute benchmark's goal of at most 60 callbacks a minute. The hover side in the Dock monitor is being made motion-driven at the same time, so this timer would become the main remaining clock.

Instead, I want walks driven by what the desktop reports. The walker can report accessibility-bus changes, such as a panel's buttons or an application coming or going, through a setOnChange callback. That callback arrives on the walker's thread, so I queue it onto the main thread. A QDBusServiceWatcher on org.a11y.Bus covers a panel that brings the bus up after we start or takes it down with it. Those events come in bursts, so requesting a walk for each one would trade the timer for a storm. I route them through a gate, X11WalkGate, driven by a QtScheduler. It collapses any number of notices into one walk shortly after. Keeping the gate separate and behind the Scheduler interface should let tests drive it in virtual time. I keep pollNow() for the immediate case and add noteDesktopChange(). The session probably needs to call that when the client list changes, which still needs a look in the X11 session code.

Edge cases: with no session bus connected there is no watcher, and detection rests on the start-up walk, walker changes and client-list notices. The gate holds a lambda into m_walker, so member order matters. The walker must stay last, and the gate must be declared before it so it is destroyed after the walker's thread stops.

Tests should check that an idle minute runs no callbacks from the tile source. They should also check that several quick notices produce exactly one walk, and that a panel appearing after start-up is found after a reported change.